Once the launcher has started a training run, the caller has no way to stop it. A Ctrl-C or a termination request that reaches the host cannot interrupt the config read. It also cannot keep the trainer from starting once the checks pass, and it cannot end a trainer that is already running. Instead the pipeline blocks until the child exits. Callers that serve signals need the run to give way when they ask. Such a stop must be reported as a cancellation, distinct from a read or runtime failure, so the host can report why it stopped.

Today run_training_pipeline takes a request and a PipelineServices table. It checks that the file exists, reads the text through read_config_text, validates the document, and then calls run_trainer. None of these steps can be stopped. The trainer process companion now offers a SupervisionHost (a Cancellation with check() and stopped()), supervise(), and run_trainer_process(request, host). The pipeline header therefore has to carry a host through. The service pointers for read_config_text and run_trainer need the new parameters, since tests substitute their own functions. FailureKind needs a cancelled entry, because the host reports the reason itself.

I give run_training_pipeline a SupervisionHost& that defaults to unattended_host(), so existing native callers keep compiling. read_config_text gains a Cancellation* defaulting to nullptr for the same reason. I could have added a separate "should stop" callback to PipelineServices. But the host already is a Cancellation, so passing &host to the read keeps a single source of truth. When a read error comes back and host.stopped() is true, the result is cancelled rather than read_failed. After the document checks I ask host.check() once more before starting the trainer, so a stop that lands during validation prevents the launch. After the trainer returns, a stopped host also yields cancelled, but only if run_trainer reported no message.

The fakes in the tests need the new signatures, and so does the racing test that wires in &read_config_text. Tests should pin down several things. A stop during the read gives cancelled, and the trainer never runs. A stop requested at the pre-launch check gives cancelled with no "run" call. A stop during the run gives cancelled, not success. An unattended host behaves exactly as before.